When the voucher open dialog refuses to review, cancel review or delete vouchers because another station changed them first, the result is messy. During review the list can be refilled twice. The selection is set and then set again. Each reason arrives as its own warning, and the messages are built in a different place from the refresh. The ticket list and slip code have the same "shown versus stored" handling, each written its own way. I want every list to behave alike: refresh once, select the right rows, and state every reason vouchers were left alone, in list order.

Right now `CTsYfOpenDlg` keeps `m_stamps`, a map from voucher number to the stamp it showed. `ShowAsStored(numbers)` calls `FillList`, selects those numbers, then sorts each number into "gone" or "other". A number is "other" if the refilled `m_stamps` has it or `TsVoucherStoredStamp` finds it. Each non-empty group gets its own `SmMessageBox`. `OnReview` calls that for the stale numbers, then calls `FillList` again and reselects done, else taken, else stale. It then builds a third warning for the vouchers another station reviewed or took back first. So one review can reload the list twice and raise three boxes, and the selection `ShowAsStored` made is thrown away.

The ticket list view has its own version of this. It keeps a map of shown tickets, refills, and guards `OnSelectionChanged` with an `m_showingStored` flag so the refill does not re-trigger the check. Then it warns. The same pieces repeat across files: the shown-by-number map, the refresh-then-warn step, and the in-transaction check that sets stale to `!db->Spoiled()` when the row is no longer as shown. I'd rather have one shared helper, `TsShownRows`, than patch the dialog alone. It would keep the shown rows (`Keep`, `Find`), run a refill under a "showing" guard (`ShowAsStored`, `Showing`), and then say the given texts. A small `TsStillAsShown(stillAs, db, &stale)` would cover the transaction check. Fixing only the double `FillList` in `OnReview` would leave the ticket view, slip code and `TsWriteVoucher` each keeping their own copy.

In the dialog, `m_stamps` becomes `m_shown`, and `ShownStamp` reads through `Find`. `ShowAsStored` takes three inputs: the stale numbers, the numbers to select, and any extra text. It sorts the stale numbers before refilling, asking `TsVoucherStoredStamp` alone. A number still stored, whether in this month and review filter or outside it, counts as "other", as before, because anything the refilled list would show is stored too. It then hands one refill lambda, `FillList` plus `SelectTexts`, to the helper, along with the gone, other and taken texts. Empty texts come from the `said` lambda, so the helper probably has to skip them. That needs checking, because `OnReview` now always goes through `ShowAsStored`, even when nothing was stale or taken. `OnDelete` passes `{number}, {number}`. I'll add `JoinTexts` for the "、"-joined lists and `<algorithm>` for `std::reverse`.

Edge cases matter here. A spoiled database must not be reported as another station's edit. `TsStillAsShown` has to leave stale false in that case, just as `!m_db->Spoiled()` did. Stale and taken numbers are gathered in reverse, so both get reversed before joining to keep list order, as the old `rbegin` loops did. The selection rule stays the same: done, else taken, else stale.

Other files change to match. The ticket list view keeps its map through `Keep` and looks rows up with `Find`. It uses `m_shown.Showing()` in place of `m_showingStored` and refreshes via `ShowNumbers`. The slip code drops its own SQL stamp query in favour of `TsSlipRead` and `TsSlipList`, and `TsjsSetSlipStep` uses `TsStillAsShown` with no stale out-parameter. `TsWriteVoucher` moves its stored-and-unreviewed test into `StoredUnreviewedAs`.

Tests should cover a review over three vouchers. One is deleted elsewhere, one is re-entered under the same number, and one is reviewed first by another station. The list should refresh once and select the done rows, or the taken ones if none were done. All three reasons should appear with numbers in list order. A spoiled-database failure should produce no stale warning. A lone delete of a changed voucher should select it and name it under the right heading. The selection change caused by the refresh must not re-trigger a second show-as-stored in the ticket view.